When a layer file is updated, the pass that pairs each old "layer_mater" statement with the fresh one of the same number builds a hashed map over all fresh material statements. That costs one node allocation per entry for every file processed, which is wasteful on large files. The pairing should give exactly the same result: the first fresh statement of each number is the partner, and old statements without a partner are skipped. It should do so with less allocation and bookkeeping, so that updating large files gets cheaper.

Today UpdateLayerMaterPass walks fresh.m_lines and puts each layer_mater statement into a std::unordered_map keyed by m_nLine, holding a pointer to the line. Because it uses emplace, the first statement of each number wins. It then walks the old lines and looks each number up. That is a node allocation per entry plus hashing. The numbers come from the old statements in order, so they mostly arrive already sorted, and a flat sorted vector looked up by binary search fits them better: one allocation for the whole file, and no sort at all in the usual case.

I'll store pairs of (number, index into fresh) instead of pointers. An index is cheaper to hold and stays meaningful even if the vector of fresh lines reallocates. I'll fill the vector in fresh order, check std::is_sorted, and sort only if needed. The lookup uses lower_bound with (m_nLine, INT_MIN), which lands on the first pair with that number. The pair is then confirmed by comparing it->first.

Keeping the "first one wins" rule matters. A plain std::sort on pairs orders equal numbers by the second element, the index. So after sorting, the smallest index, which is the first fresh occurrence, comes first among equal numbers, and lower_bound finds it. Without the sort, equal numbers already sit in index order. Either way the behaviour matches emplace's first-insert rule. INT_MIN needs <climits>, and <vector> is probably already pulled in but is worth a check. Access through fresh[i] and GetCount() assumes that CKeywordLineList indexes the same way as m_lines, which still needs a look. A test should cover a fresh list with duplicate numbers out of order, to pin the first-occurrence partner. It should also cover old statements with no fresh partner, and confirm that m_beforeClearing is filled only for main-file lines with a positive number.